Batch sizing reads its room from whatever device is globally selected on the machine, not from the device a plan was built for. With several devices or threads in play, the batch size and matrix setup can be judged against the wrong device's memory and sharing. The sizing should follow the plan's own device.

Right now batch_room_now asks for the global device share through gpu_device_share and the global backend through gpu_backend. batch_size_choice and batch_size_fit are thin wrappers that pass that room along. Callers such as plan_batch_size never say which device they mean. The device is already passed to plan_method and sits on the plan, so the room should come from that device: its backend and its share counts. The free-memory read, gpu_free_memory_bytes, is still per thread, so the caller has to bind the thread to the device first. I will say that in the header comment, and plan_batch_size will call gpu_bind_device before it reads the room.

I am dropping the two wrappers rather than giving them a device parameter. The single caller I know of can build the BatchNeed itself and call batch_size_for or batch_size_fit_in directly, which keeps the header small. The header now needs the GpuDevice type, so it includes the gpu layer header. Other code moves the same way. wbp_setup and sirt_setup take the device's memory_mb. run_build_method is handed the device that gpu_select_device returns. The tests read device.memory_mb instead of the global value. A test should check that a device with a shared share divides the memory check, and that a host backend gets the cache bytes and no GPU flag.